The path table in path_node repeats the same steps in several places: turning a path into a lookup key, decoding a slot into its node, and rebuilding the table on growth or source removal. One copy can drift from the others. I want each step in one place, with lookups behaving exactly as they do today.

Today getNodeFromInternalPath and getTreeNodeFromPath each copy the path, turn "/" into "\", reject a key holding a NUL and cut it to walkLength. Each also decodes a slot's u32 ref into a source and entry by hand. removeSource has its own rebuild loop, a near copy of rehash except that it skips one source's values. I will move key making into a static helper that returns false on a NUL, so each caller keeps its own fallback: nullptr in one, g_spoEmptyTreeNode in the other. Slot decoding gets its own helper. rehash gains a source to drop, and removeSource calls it at the current capacity. The growth check also moves into one function that keeps the table at most three quarters full.

One risk is that rehash's default drop value is 0, meaning "none". That holds only if no real source ever has index 0, and I still need to check how sources are numbered. The empty-key returns must stay as they are. Tests should cover mixed separators, a path holding a NUL in both lookups, that other sources stay findable after removeSource, and that growth loses no entries.